Reading a stored expression accepts a group whose delimiters are not brackets the environment takes, such as a letter as the opening or an opening bracket in the closing slot. Such a group cannot be drawn, so the reader should reject it with "Syntax Error", and tests should pin this down.

Today read_tree, on a group case, reads prefix, inner and suffix, then two delimiters with read_delim, and builds the group with expr_group. The only delimiter check is probably inside read_delim, which rejects an impossible one such as NUL. It never asks the environment whether the code point is an opening or closing bracket it knows. So a payload with 'h' as the opening, or '(' as both opening and closing, builds a group nothing can render. I want to check right after both delimiters are read, with env.open_q on the opening and env.close_q on the closing, and raise "Syntax Error" through raise_syntax as for other bad input. Checking there, with the owner's env, rather than adding rules to read_delim, keeps the reader in line with what the environment actually accepts.

The header comment for read_expr needs to describe the new rule, a delimiter env does not take as an opening or closing one, where it now says an impossible delimiter. Tests should cover a non-bracket opening and a pair with '(' in both slots, both giving "Syntax Error", alongside the existing NUL-opening case.